The codec fuzz harness only checks create-remote-mmaps-with-data frames by decoding them into owned vectors. The companion now reads those buffers as views into the received frame, so that decode path gets no fuzz coverage at all. The harness should also decode every input the view way. It should fail whenever that result disagrees with the copying decode: acceptance or refusal, id, buffer count, or any buffer's bytes.

Right now the harness does two things with each frame in `decode_with_codecs`. It decodes the frame with the codec matching its type id, plus one codec that must refuse it. Then it runs `describe_message` and `get_expected_content_size`. None of that reaches the view decode of a with-data request. That decode shares a templated `read_byte_vectors` with the copying path, but the run type differs, so the view variant of `read_body_or_throw` is separate code with its own bounds handling. A fuzzer is the cheapest way to make sure it accepts and rejects exactly what the vector path does.

I'll add a `decode_as_views` step that runs on every input, not only frames whose type is the with-data request. That way the type check also gets exercised, and a frame of the wrong type must be refused by both decoders. It calls `v1::decode_with_data_views` and `v1::decode_api_message` on a `create_remote_mmaps_with_data_request`. Each call is wrapped in a catch of `kova::exception` and records a flag for whether it succeeded. The step traps if the two flags differ. When both decodes succeed, it also traps if the ids or the counts differ. It then compares every view against its vector with the four-iterator `std::equal`, so a length mismatch is caught too. That needs `<algorithm>`. The views point into `buffer`, which outlives the call, so their lifetime holds.